Several HTML/XML string builders fill templates with chains of single-value arg() calls. If an earlier value, such as a root directory, element id or style, contains a "%N" marker, a later call overwrites it and the output is corrupted. Every value should appear exactly as given.

Today XmlPhoto::appendAttributes, XmlPhoto::originalFilename and the XmlBoxModel div/CSS helpers fill their templates with a chain of arg() calls. Each call rescans the whole partly filled string for the lowest remaining marker. So in originalFilename, a rootDir() containing "%2" would have the sequence number written into the path. The same can happen to elementId or style in the div helpers. Chaining also reallocates the string on every step. The multi-argument arg() overload replaces all markers in one pass and never rescans text it has inserted. It only accepts strings, so I wrap the integer values in QString::number.

For originalFilename I skip templating and simply concatenate the parts, which leaves no markers at all. For ints, QString::number gives the same text as arg(int), so normal output stays the same. If truncated() or divTop and the related values are floating point, I still need to check that the formatting matches. Tests should feed "%1"/"%2" into rootDir, elementId, style and alt text and check that it comes out verbatim.